The pile-top store and envelope fold exist only for the plane analysis, as a private routine of the plane code. Three-dimensional piles need the same thing: their head displacements, forces and stress stored in the pile's PTOP row and folded into ENVTOP1 and ENVTOP2. This matters because the result writer shared by both analyses reads those tables in one common column order.

Today ENVHED2D, private to the plane code, copies the seven structural-axes values into PTOP at PTOPCAP and the seven pile-axes values at PTOPPILE. It then folds each stored PTOP entry into ENVTOP1 and ENVTOP2 through foldEnvelope. Nothing like it is available to the three-dimensional pass. The shared writer reads the structural set as NTOP displacements, NTOP forces and the head stress, and the pile-axes set in the same order, so a 3D routine has to fill PTOP the same way. Copying the plane loop a second time would invite drift between the two, so I'm moving it into this file as one internal helper that takes the count per set.

The plane entry point keeps its shape and passes TOP2S. The 3D entry point ENVTOP takes UG, FG, UL and FL as separate arrays and fills one buffer of 2*TOP3S values. Displacements and rotations go at TOP3D, forces at TOP3F, and STR goes in the last slot of both sets, since the header says columns 1-13 and 14-26. Folding the input values directly, not re-reading PTOP, gives the same result. The plane print pass must call ENVTOP2D in place of ENVHED2D. The 3D print pass probably still needs its call added. A test should pin the PTOP columns, including STR in both sets, the envelope min and max, and that plane output does not change.